Importing settings or loading the data file can hang or run without end when the path is a FIFO or a device such as /dev/zero. Reads should never block, should accept only regular files, and an import should refuse a file that is too large.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC and reads until EOF with no limit. A FIFO with no writer blocks the open itself, so the settings store never finishes constructing. /dev/zero grows the string without end. A folder probably gets through the open and fails only on read. The fstat result is used only as a reserve hint and is otherwise ignored. I will open with O_NONBLOCK and O_NOCTTY so that nothing waits. After opening, fstat decides: a folder returns the system's EISDIR text, and anything else that is not regular returns "not a regular file".

For size, I will add a cap parameter and read at most cap + 1 bytes, so that a file of exactly cap bytes still passes while a longer one returns "file too large". The default is size_t max minus one, so cap + 1 cannot overflow. I will clamp the reserve to that limit. Only the import path in read_settings_file passes the new import_size_cap (16 MiB). Tests should cover a FIFO, /dev/zero, a folder, a file one byte over the cap and a file exactly at the cap, plus a settings store started on a FIFO that returns defaults without hanging.